Now that the detector turns a camera red when its own edges neither confirm nor hold it, the calibration record gives the wrong reason for such failures. A camera with plenty of well-fitting, well-explained crossings is reported as having too few crossings or too high an RMS. The record should say that the edges did not confirm the camera, so whoever reads it looks in the right place.

`gradeRule` returns "GREEN_ACCEPTED" for grade 0 and "TWENTY_NOT_SURE_CLICK_REQUIRED" for grade 1. It names the edges only for the board-fit method. Every other red camera gets "CROSSINGS_NOT_EXPLAINED" or "TOO_FEW_CROSSINGS_OR_RMS_TOO_HIGH". With the detector's new rule, a camera whose refinement the edges do not support, and that is neither held as its start nor wire-confirmed, is graded 2 whatever its crossings say. That is exactly the camera that lands on the catch-all message, which then blames the crossings wrongly.

So, before the crossing checks, I name the edges when three things are true. `edgesConfirm` is false. `gradeSolution` on the matched count, RMS and image size would not give red. I pass twentySure as true there, so the 20's orientation does not affect the test. The matched crossings also reach `kMinExplainedCrossings` times the detected ones. That last condition keeps the new case apart from "CROSSINGS_NOT_EXPLAINED", so the order of the two checks does not matter.

In `calibrateFromImage`, the comment claiming a yellow camera is already confirmed on its edges is now untrue. A yellow camera may come from held or wire-confirmed edges, so I reword it to say only that the camera passed the edge judgement. The early return for grades below 2 on an ok solution stays as it is.

A test should build a red camera with well-matched, well-explained crossings and `edgesConfirm` false, and expect "EDGES_DO_NOT_CONFIRM". It should also check that a camera with too few explained crossings still reports "CROSSINGS_NOT_EXPLAINED".